The start-up dialog and the game show English only. Players want to pick the language themselves, and by default the game should follow the desktop's language. The choice should sit in the start-up dialog next to the other settings, take effect at once in the dialog's own texts, and be remembered between runs. The replay mode should use the same stored choice.

Right now this header declares three settings: isWindowed, isGamePad, and the skin, which lives in prefs.h. Each setting has load and save functions backed by a .stt file. The dialog's controls have fixed English captions. The skin label has no id (-1), so nothing can change its text after the dialog is built. To offer a language choice, I need a setting kept like the others. I'll add a global string, gLanguage, where empty means the desktop's language. It gets loadLanguageState and saveLanguageState, stored in language.stt. Because --replay never opens the dialog, the replay path can then load the language itself before printing anything.

In the dialog I need ids for the new language list and its label, and an id for the skin label so it can be retitled when the language changes. I'll take the free numbers 252 to 254 next to IDC_SKINLIST. std::string needs <string>.

Any stored code that isn't a shipped language should read back as automatic, so a stale or damaged file can't pick a missing catalogue. The new controls go last in the template so the focus still starts on the fullscreen box.

Tests should pin down three things. The list contents: automatic first, then English, then the other languages. Choosing an entry should retitle the captions and the skin items. The choice should persist only when the player plays.